The scripted FTP peer used by our tests has become harder to read than the behaviour it scripts. Each "lesser" variant of sending, closing and taking has its own step kind, and each session keeps separate bookkeeping for bytes sent, bytes received and whether the control connection has closed. Scripts should describe the same things with fewer step kinds: a step that sends half, a close that only ends our sending, a take that stops at the first bytes, and a delay. Every existing scenario must keep its current wire behaviour, because many transfer tests depend on this peer's exact timing and bytes.

Today `perform` switches over separate kinds: `Send` and `SendHalf`, `Close` and `EndSending`, `Take` and `TakeSome`, and `Delay` reads its own `ms` field. The `Session` carries `content`, which is what we may send; `sent`, an offset into it; `received`, which holds what we took; and `closed`, which is set by the control socket's `disconnected` handler and by `HangUp`. Most of this is duplication. Each pair differs only in being the smaller form of the same action. `sent` and `received` are never both in use for a single answer, and `closed` repeats what the control socket's state already tells us.

I plan to give `PeerStep` a single count `n`. `Delay` reads it as milliseconds. For `Send`, `Close` and `Take`, a value of 1 picks the lesser form, which I hold in a local `lesser`. `content` then does both jobs. While sending, it is what is still to go: `Send` takes `first()` of it, half or all, and removes those bytes. While taking, it accumulates what arrived. This works out the same as before. A first half-send sends `size()/2`, and a later full send sends the rest. A second half-send in a row behaves differently: it now halves what remains, where before it sent nothing more; so does a send while the data socket is not connected, which now keeps its bytes for a later send, where before it skipped past them. I need to check that no script does either. I also need to confirm that `contentFor` returns nothing for `STOR`. Before, `received` started empty, and a preloaded `content` would now both corrupt the stored file and end a "take some" at once. Instead of `closed`, `goOn` asks `connected(s.control)`. I want to check that `connected` treats a closing socket as gone. `HangUp` still returns without resuming, so a hung-up session does not answer again.

For `Close` I have to keep the branches exact. In the lesser form on a connected data socket, it shuts down only our write side and resumes. In the full form, with any data socket, it disconnects and waits for `UnconnectedState`. A lesser close on a dead socket must fall through to `resume` and must not disconnect. The `else if` with `!lesser` does that. `Delay` and `HangUp` can simply return the void call.

`replyLines` builds each line, either the `150` announcement for `RETR` with its byte count or the line plus " Okay." for bare three-digit codes, then appends one CRLF. The text sent stays the same. `Reply` and `Raw` become separate cases, and the ternary goes away. In `resume`, `std::exchange` empties `waits` while it disconnects them.

In `read`, I move the removal of the consumed line into the loop's increment. That only matches the old behaviour if nothing in the body leaves the loop by `return` or `break` after taking a line. I also have to check that no slot on `commandReceived` reads the buffer again, because the line is now still in it while the body runs. I need to look through the rest of the loop body before relying on this.

The header's `PeerStep` and every test script that names the removed kinds or `ms` must change too. The existing scenarios are what a test should pin down. A `RETR` that sends half and then resets must deliver exactly the first half. A write-side-only close must let the client see end of data while the control connection still gets the next reply. A `STOR` taken in full must store exactly the client's bytes, and "take some" must finish after the first chunk. After `HangUp`, queued answers must no longer be sent. The reply text, including the `150` byte count, must stay byte-for-byte the same.